Showing a single function in the dialog is slower than it needs to be. Today the whole function catalogue is split into a list of lines, and every line is tested, just to find one function's block. The lookup should work straight from the catalogue's bytes and only break up the lines that belong to the blocks it finds. Results must stay exactly the same for CRLF endings, LF endings and an unterminated last line.

Today `FindBlocks` takes the catalogue already split into a vector of strings. It collects every line whose first five characters equal `KeyText(functionKey)`, then hands those candidates to `BlocksAt`. `CTunewrightDlg::ShowFunction` calls it with `ReadTextLines`, so each click splits and copies the entire file even though usually only one block is wanted. The translation loader already avoids this: it searches the raw text with `FindLine` and `LineAt` and only splits the section it needs. I'll take the same approach here. `FindBlocks` will take a `std::string_view`, find the key with `text.find`, and accept a hit only at offset 0 or right after a `'\n'`. For each header I'll read the block's line count from `BlockLineCount` on the header's first two digits and read that many lines with `LineAt` and `LineValue`. Lines past the end of the text become empty, as they do today.

I need to keep the rule that lines taken as block lines are never tested as headers. I'll track where the last taken block ends and skip any hit before that point. If the key text isn't five characters, as with 100000, nothing can match, so I return nothing. The header comment, the dialog call (now `ReadTextFile`) and the fuzzer all change with this. `CatalogueBlocks` probably still uses `BlocksAt`, which needs a look. Tests should run every case with CRLF, LF, and an unended last line, add the six-digit key, and the fuzzer should keep checking that `CatalogueBlocks::Find` agrees with `FindBlocks`.